Computing balances for a large set of invoices in one pass is slower than it needs to be. Every row of the statement is copied into an intermediate row, each invoice is found in an ordered map, and amounts are added as Dinero. A caller that adds these balances up by the thousand then has to add Dinero again. The wanted result is a faster computation whose values match each invoice's own balance to the cent, with the invoices still handed out by key.

Today `Calculo::tomo` takes a `Fila` built by `leo_fila` for every row. It keeps one `Datos` per invoice in a `QMap<int, Datos>`, and each receipt does a tree lookup plus a `Dinero` addition. For the common row kinds, the invoice itself (clase 0) and its receipts (clase 1), the only cells needed are the key, the amount and, for the invoice, the nota and item. So I will add a second `tomo` that reads those cells straight from the query into `SumaDinero` sums. It falls back to `leo_fila` for credit notes (clase 2) and debit notes (clase 3), whose rate logic stays on `Dinero`. That logic moves into an `acredito` helper so it is written once. I keep `Datos` in a `std::vector` in arrival order, with a `QHash` from key to position, rather than keeping the map. `recorro` must still yield invoices by key, which probably means sorting there. A `FacturaSumada` variant hands out sums for callers that keep adding, and the `Factura` variant converts from it.

The risky part is equivalence. A receipt amount with more decimals than a count of ten-thousandths holds must land in the sum the same way on both paths. The test should store the invoices out of key order, add a receipt like 0.123456, and check that both read paths give every invoice's own balance, in key order, for each cut-off date.